On fixed-width text such as listings and terminal output, the recognizer sometimes reads no glyph at all for ink that plainly sits in a character cell between other glyphs on the line, so characters silently vanish from the text. Those missing characters should be recovered so the line reads complete.

The header declares one pass per kind of glyph repair, with rereadSwallowedGlyphs the nearest relative. It handles glyphs swallowed into a word's reading, but nothing yet looks at free cells on a fixed-width grid that carry ink and have no glyph. I am declaring rereadLostGlyphs next to it with a similar signature, plus the shapes and the measured cell width, and an optional cell so the pass does nothing when no grid was measured. The implementation goes in the source file and uses lostGlyphRuns from a new LostGlyphs header. It reads the runs on an engine of its own: a fresh one on CPU, otherwise one leased from the shared pool. It gives up if there are more runs than the cap, which probably means noise or a picture. The grid itself vouches for a lone faint glyph, so it can accept a lower confidence than the lone-glyph path does. 

Runs are handled last first, because joining words shifts the indices of the words after them. Cells shared by two lines of one row are filled once. The pass table needs a "lost-glyphs" entry at the glyph stage, skipped when the context is restricted. Tests should cover these cases: a dropped character in a monospace line comes back in its own cell, the neighbouring glyphs stay unchanged, no cell width means nothing happens, and too many runs means nothing is read.